A curve can be marked as uniform, and that mark is saved and shown in the curve box. But nothing in the program actually produces an evenly resampled curve. Users want a command that turns the picked curve into a uniformly resampled one. The same should work for a tube's path or a revolution's profile. A curve that is already uniform should be left as it is. The saved curve-type value and the file layout must stay readable exactly as before, so existing files keep loading with the same type.

Today `Curve` has an unscoped enum `TCurveType` with `Plain = 0` and `Uniform = 2`. Its comment says no operation tests it. I want to add real resampling to `Curve`, and the natural name for the method is `Uniform(float& step)`. An unscoped enumerator lives in the class scope, so a member function called `Uniform` would collide with it. I rename the enumerator to `UniformCurve` and keep its value 2. That way the stored word and every record written or read stay identical.

I considered making the enum an `enum class` instead. That would also remove the clash. But it changes the spelling of `Plain` everywhere, and it needs casts where the type is written as a 32-bit word. Renaming one enumerator is much less churn.

Every use of `Curve::Uniform` as a value has to follow the rename. In this record test file that means the sample curve, the round-trip check, the empty-payload check, and the old-versus-new tag check. Elsewhere it covers the swept-record tests, the clone test, the context-menu test, and the curve-box text, which still prints "Uniform ,  ".

These tests should still pin down that an old tag reads back as `Plain` and a current tag as `UniformCurve`. They should also pin down that the empty payload stays 32 bytes. For the new command, a test should check several things. The picked curve is wrapped without changing its reference count. A second use on an already uniform curve does nothing. A tube's path is replaced while the old path's count stays the same, and the wrapper's count matches the tube's.